The connector shuts down cleanly only when its window is destroyed. When the session ends, or someone stops the connector by hand with SIGTERM, it should go through the same orderly shutdown. That means a long copy in progress stops promptly, the user's existing file at the destination is left as it was, no copy-complete reply is sent, and no temporary files are left in the destination or the data folders. Without this, a logout in the middle of a fetch can leave half-written files behind. The existing process test should show that both ways of ending the connector behave identically.

Today `ShutdownDuringALongFetchEndsPromptlyAndLeavesNothingHalfDone` covers one exit path. The test writes a 64 MiB movie to the device folder and plants a leftover `.part` file from an earlier killed run. It starts the connector and checks that the leftover is gone once a file list arrives. It then requests a copy onto a destination that already holds the user's own file. In the `onReply` hook, on the first reply of kind 1 (the size announcement), it finds the window "lumidropconnecter", destroys it, and sleeps 300 ms so the main thread can ask the worker to stop. Afterwards it requires a clean exit, no "2" count, no kind-2 reply, the user's file untouched, and no temporaries in the output folder, the data folder or its camera subfolder.

The gap is on the process side. Its `main` connects `Connector::finished` to `QCoreApplication::quit`, but nothing links a termination signal to that path. A SIGTERM from the session or from the user probably uses the default handler, which kills the process outright. The worker's cleanup never runs, so partial files can stay on disk. I want SIGTERM to reach the same place WM_DESTROY does: `QCoreApplication::quit`, and from there the connector's normal teardown.

In `main` I'll add a small platform object that owns the signal handling and emits a Qt signal, which I connect to `quit`. I'm not putting cleanup logic in a raw signal handler. Almost nothing is allowed inside one, and a second shutdown path would drift away from the WM_DESTROY one. Routing through the event loop means one teardown sequence, with the stop request to the worker and temporary-file removal, serves both causes. The handler probably has to hand the signal to the event loop in an async-signal-safe way. That lives in the new platform code, which the test only exercises indirectly.

For the test, I'd rather parameterise the existing scenario than copy it. I'll loop over `bySignal` in {false, true} with a `SCOPED_TRACE` so a failure names the path. Each pass builds a fresh `ConnectorHarness`, which gives it its own work folder, device folder and leftover file. Nothing carries over from the first run to the second. In the hook, the signal branch calls `connector.terminate()`, which sends SIGTERM on Unix. The other branch keeps the FindWindow and destroy sequence. Both branches keep the 300 ms sleep so the signal arrives mid-copy, just as the window destruction does, and the same assertions apply to both. The `ASSERT_TRUE(window)` stays inside the lambda, in the window branch only.

I'm dropping the separate `temporariesIn(out)` check. `folderEntries(out)` already requires the destination to contain exactly "IMG_0004.MOV", which should catch any stray temporary there. I still need to confirm that `folderEntries` lists hidden dot-prefixed names. If it doesn't, the explicit check should stay. The checks on the data folder and its camera subfolder remain.

Edge cases to watch. The signal may arrive before the event loop is running, or during `connector.start()`. The handler should be installed before `start` so an early SIGTERM isn't lost. A second SIGTERM during shutdown should not cause a reentrant quit or a crash. In either pass, the test has to show a prompt clean exit through `endsCleanly`, a copy that never completed, the user's file unchanged, and no leftovers in the data folder or camera.